The SMTP channel only speaks plain SMTP. It greets with HELO and writes every command line straight to the socket. So it cannot reach servers that require TLS or authenticated login. These servers are common now, and mail sent to them fails. The channel should be able to negotiate an extended session, run over TLS, and log in. When none of this is configured, it should behave exactly as it does today.

Today sendHelo always sends "HELO domain", and readHeloReply takes the single reply and goes to Idle. Every command line goes out through putLine on the raw b->socket, both in putSendLine here and in sendCommand elsewhere. Once a TLS session sits over the socket, those raw writes would bypass it. So the command paths must call the channel overload of putLine, which sends through the session when b->tls is set and falls back to the socket overload otherwise. Routing it per channel keeps plain channels untouched and avoids checks scattered at each call site.

For the greeting, I choose EHLO or HELO through extendedGreeting(b). That is probably true only when security or login parameters were given, so default channels still send HELO. The EHLO reply is multi-line and announces what the server offers, so readHeloReply hands off to readEhloReply, which lives with the new login code. That code must record serverOffers and, I expect, drive STARTTLS and AUTH from there. Tests should pin down three things: a default channel still sends HELO and reaches Idle; a configured channel sends EHLO and parses the continuation lines; and command lines after the handshake go through the session.